The board picture's drawing canvas is thrown away whenever the picture is resized, so the pen, text colour and font selected on it are lost, and any caller holding the old canvas pointer is left dangling. Every refresh also repaints the whole board even when only a few cells changed. The picture should keep one device context for its whole life, with its selections surviving resizes, and should repaint only the areas that were actually drawn.

Right now BoardPicture holds the canvas in a unique_ptr and creates it lazily in canvas(). resizePicture resets it before swapping the image, because a painter must never outlive its image. As a result, the pointer that frmTavMn stores in canvas.hdc in buildBoardArea goes stale after the first resize, and the selected pen, colour and font are lost. refreshNow calls update() and then, if visible, repaint() of the whole widget, and paintEvent draws the full image every time. I'll make canvas_ a plain GdiCanvas member that lives as long as the widget. GdiCanvas gains an idle constructor plus begin/end, and its selections persist across those calls. This is better than rebuilding the canvas and re-selecting its state after each resize, because callers can keep the same pointer.

On resize I end the canvas before replacing the image, fill the new image with white, begin again on it and call update(). The destructor ends the canvas explicitly so no painter is left active on image_ while the widget is torn down. refresh() and refreshNow() take the canvas's dirty rect and update or repaint only that area, doing nothing when it is empty. paintEvent copies just the event's rect. Tests should check that the canvas pointer and its pen, text colour and font survive a resize; that a resized image starts white; and that a refresh after drawing nothing does not trigger a paint.